Several GUI and timing tests each carry their own code for starting and stopping an Xvfb server, launching a window manager as a child process, and faking the user's idle time. In this countdown-window test that is a hand-rolled X server class, a fork/exec/kill/waitpid pair for openbox, and a local idle double. The copies have already drifted apart in screen size, in how they report failure, and in how idle time is scripted. I want this test to use one shared set of test helpers, so that fixes land in one place and the test stays short and readable.

Right now this file has its own XvfbServer. It opens a pipe, forks, execs Xvfb with -displayfd on the write end and a 1280x800x24 screen, and reads the display number back up to a newline. If a number arrives, it sets DISPLAY and QT_QPA_PLATFORM=xcb. Its destructor sends SIGTERM and waits. WindowManager does the same fork/execlp/kill/waitpid dance for openbox --sm-disable and then waits until the root window shows _NET_SUPPORTING_WM_CHECK. ScriptedIdle is a tiny IdleTime that returns a public idle field, which starts at an hour. The reminder-window test has a near copy of the Xvfb startup with a different screen size. Other test files keep their own idle fakes too: one driven by the virtual loop, and a FakeIdle that counts reads and supports watching for the user's return.

The cause is plain duplication. Every test that needs a desktop or an idle clock grew its own version, and each handles pipes, children and signals a little differently. I am folding them into shared support headers. The process part becomes a Child that owns one spawned program, the X server becomes an Xvfb that takes the screen spec and exposes DisplayName(), and the idle fake becomes a ScriptedIdle. This file then includes support/Child.h, support/DesktopSession.h and support/ScriptedIdle.h and no longer needs signal.h or sys/wait.h.

I could hoist only XvfbServer and leave openbox inline, but then the fork/kill code would survive here just for the window manager. Making WindowManager hold a test::Child member, built with {"openbox", "--sm-disable"}, puts all child cleanup in one place. WindowManager keeps only its readiness wait on xprop. Its destructor goes away, so Child must terminate and reap on destruction; that is probably how I write it, and I need to confirm it. The member is built in the initializer list, so openbox is already running before the WaitFor starts polling.

For the environment, I set DISPLAY and QT_QPA_PLATFORM in SetUpTestSuite rather than inside the helper. The reminder test does the same, and it keeps the side effect visible where the QApplication is made. The old ASSERT_TRUE on Running() goes away. That means the shared Xvfb must itself fail loudly when no display number comes back. Otherwise DisplayName() could hand back a bare ":" and the test would fail later and more confusingly. I need to check that the helper does this.

The shared ScriptedIdle has to serve several shapes. There is a fixed value, which this file gives as 3600000 in the constructor and changes through idleMs. There is a loop-relative lastInputMs, used by the countdown tests, which now set the hour-away start themselves. And there is the watchable, read-counting variant used by the leave rig. Here I only rename idle.idle to idle.idleMs in InputCancelsTheLeaveCountdownButNotATaskCountdown. The fixture's static xvfb_ pointer, and its out-of-class definition, change to test::Xvfb*.

No new assertions are needed. The existing tests already pin what matters: openbox becomes ready on the display the helper started, and the countdown forms still behave the same. A user away for an hour lets the leave countdown run. An idle time of 200 ms cancels the leave countdown at its first tick, while a task countdown still runs until 立即执行 (run now). If the helpers get any of this wrong, those expectations should catch it.